The randomized model tests in the FUSE test file run more operations than the suite needs, which slows down every run. That includes the disabled fault-injection variant that scripts/soak.sh runs on demand. Default operation counts should be lower so normal runs finish sooner. Longer runs should still be possible through the environment. The tests should keep checking the same properties.

Today the FuseModel mixed-case test calls RunModel with seed 31 and 800 operations. The disabled fault variant uses seed 37, 800 operations and fault setting 4. Each test then checks that report.operations is at least FromEnvironment("TAVRO_MODEL_OPERATIONS", …) with that same 800 as the default. I plan to drop the mixed-case count to 600 and the faulted count to 300. The sibling ModelTest file gets the same treatment, going from 1500 to 1000 and 600. I am not changing the seeds or the divergence check. I am not changing the faultsStruck bound of operations / (6 * every) either. That bound scales with the operation count, so fewer operations stay consistent with it.

The call-site count and the FromEnvironment fallback have to change together. If I lowered only the call-site count, the GE check would fail, because the run would perform fewer operations than the old default expects. I am keeping the environment override in place. Setting TAVRO_MODEL_OPERATIONS still raises the expected count, and soak runs rely on it, so it still needs to work after the change. The faulted variant is cut harder than the clean one, probably because each faulted operation costs more time.